When the solver writes a field frame as text rows instead of raw binary values, for example because of its Field format setting, the viewer decodes those text bytes as numbers and shows nonsense. Such a frame should be recognised and reported in the first pane with a clear message. The picture already shown should stay.

Today ReadGridValues reads each row as nX·accuracy bytes and decodes every whole value. It then calls getc twice for the separator and throws both results away. It never looks at what the bytes were. A frame printed as text, CR LF before each row, can come out the same length as a raw frame, so it passes the length checks and gets decoded into garbage. I want ReadGridValues itself to note what it sees while it reads, because re-reading the file for a second scan would cost a whole extra pass. The new pointer defaults to nullptr, so other callers stay unchanged. While reading, I track whether every row byte read so far is a text byte, and whether each separator is exactly CR LF. The last row is an exception: if both separator reads return EOF there, that is allowed.

In the document, ReadFieldData passes a FrameRowsSeen and, when seen.Raw() is false, fails with kFrameRowsNotRawText and clears the values. AllocFieldArray gets an earlier CheckFrameRows check as well. A controller test should write the frame's rows as text and check three things: the first pane shows "Error : " plus the notice, the cell count and time text stay, and reloading the raw frame clears the notice.